Input from the instrument's port is handled on the port's own thread, apparently in more than one place, so the editor, host forwarding and parameter state can be touched from two threads at once. The order of handling is also not reliable. Open transfers and input-suppression windows leak ordinary messages through. All instrument input should be handled on the message thread, strictly in arrival order. While a transfer is open, only object replies should go to the transfer inbox. During a suppression window, only identity and transfer replies should get through, and nothing should reach the host, the editor or the parameters. This matters for correctness and thread safety.

As far as I can tell, the engine reacts to instrument input in the port's callback. Channel messages are forwarded to the host when thru is on, controller and program changes update the parameter map, master and multi blocks update the model, and object replies land in the transfer inbox. That callback runs on the port's thread, while the editor reads the same map, model and host queue on the message thread. That is a data race. It also means that whatever gets posted to the message thread can interleave with what gets handled directly, so arrival order is not guaranteed. That is the underlying need I want to address.

I plan to make the port callback do nothing but append the raw message to a guarded queue and wake the message thread. The message thread then drains the queue in order and runs the existing handling there. The engine probably already exposes something close to handlePendingInstrumentInput and hasPendingInstrumentInput for this drain. I'd rather funnel everything through one queue than add a lock around each model and map access. Per-object locks would still leave ordering undefined and would spread locking through code the editor calls constantly.

The transfer and suppression rules belong in that same drain, not in the callback. While a transfer is open, an object reply (F0 07 46 …) goes to the transfer inbox with the leading F0 stripped, and everything else from the instrument is dropped. A master block must not change the change code or a program parameter. Once the transfer closes, an object reply still reaches the inbox, but only in its turn behind earlier messages. So right after feeding, before the message thread runs, the inbox should still be empty. During an open suppression window, only identity and transfer replies may pass. Notes, controllers, program changes, pitch bend and channel blocks must not reach the host, the editor events or the change reports, and nothing new should be sent beyond the level probe already sent.

One edge case worries me. A SysEx that was partially assembled before the window opened, and is completed inside it, should still be handed on, because it began legitimately. The expectation is a single status word of 3 << 24. Another edge case is a reply that is an object reply but arrives after the transfer closes. It must go through normal ordering rather than jumping the queue.

The thru path to the host and the parameter updates both have to move behind the queue. Any code that polled the inbox or model directly from the port thread probably needs another look. The test helpers also need a way to pump the message thread, which is what runMessageThread and the explicit drain are for.

The tests should pin down three things. First, the suppression-window filter, including the carried-over partial SysEx and the inbox body matching the reply without F0. Second, inbox-only behaviour while a transfer is open, and ordered handling after it closes, with a change code of 4 and program 300 on channel 2. Third, a threaded run. In that run, 127 rounds of controller 7, modulation and notes, plus a master block every eighth value, are pushed through the real port. Meanwhile the test keeps reading the model, map and host the way the editor would. At the end the controller 7 events and the channel-0 status words must come out as 1 to 127 in order. The final values must be 127, and the programs must be 212 on channel 0, 220 on channel 8 and 1 on channel 4.